The benchmark program still uses the old core names: the data-folder module modAppdata with its capitalised functions, the password header at its old flat path, and modDB::ChangePassword. The rest of the project is moving to named namespaces, lower-case function names and headers filed by area. Until this file follows, it no longer builds alongside them. The benchmark should behave exactly as it does now.

Today this benchmark's main sets up production services and installs printed messages. It then requires modAppdata::SetDataFolder() and prints a header line that includes modAppdata::WorkingDiaryPath(). At the end, if the run carried its own password, it strips that password with modDB::ChangePassword so the largest diary is left for the program to open. The core is being reorganised. The data-folder module becomes the datafolder namespace with setDataFolder and workingDiaryPath. The store code moves under core/store, with a store namespace, and the password header lives there too. So the includes and the four call sites here have to follow.

This is a rename only. I keep every argument the same: the path, run.password, and the empty new password. I also keep the .ok() check and the require messages. I don't add shims that alias the old names to the new ones, because every other caller is moving at the same time, and a shim would let stale names linger. I still need to check that store::changePassword takes the same arguments in the same order as before, and returns something with ok(). The other benchmark and test sources probably need the same treatment, so I'll look through them. There is no behaviour to test. The check is that the benchmark builds and runs, printing the same header, and that a password-protected run still leaves the largest diary without its password.